Bar items and their menus have help contexts, but asking for help does nothing. F1 in an open menu, F1 on a toolbar entry, and the caption's help button clicked on a bar all go unanswered. Users should get the entry's help, and the program must be able to supply the help viewer.

Today the manager's owner-form message handler reacts to work-area, display and colour changes but ignores WM_HELP. The bar control's WM_KEYDOWN hands every key to HandleKey while in menu mode. Probably because of that, F1 never turns into a help request while a menu is open. There is also no help viewer in the library, so I'll add a settable callback. It takes the context, a popup flag and the screen point. Without one installed, requests are dropped. The manager gets a public HelpRequested(const HELPINFO&). The popup flag follows WS_EX_CONTEXTHELP on the owner form.

When a menu chain is active, the innermost window that has a selected entry supplies the context. If none does, the manager's own HelpContext is used; either way the menus close. Otherwise I find the bar under hItemHandle and the entry under MousePos. The popup point becomes that entry's centre. A context of 0 means no call.

F1 in menu mode needs to send WM_HELP itself. Submenus must swallow WM_HELP so it isn't answered twice. Tests should check the context, popup flag and point for a toolbar click, an open menu and an entry with zero context.